The system group texts (sysDescr, sysContact, sysName, sysLocation) are served as SNMP DisplayStrings, which hold at most 255 octets. Today the configuration loader accepts any length for them, so an over-long value loads quietly and the agent then holds a value it cannot serve properly. Loading should instead stop with a clear configuration error that names the property and says it must not exceed 255 octets.

The limit counts UTF-8 octets, not characters, and applies after surrounding whitespace is trimmed. Defaults and fallbacks are unchanged, and so is the order in which the properties are checked.

Today `parse_system_group` reads each text through `text_or`, which returns the property's value or a fixed fallback. sysName is read on its own so that its fallback comes from `default_sys_name()`. A blank value falls back to the default: the existing probe of " " for sysDescr yields the default description. Surrounding spaces are trimmed: " box " becomes "box". Nothing checks the length, so a 256-octet sysLocation loads without complaint.

I could add four separate size checks after the four reads, but that repeats the same error text four times. Instead I want one table of key, member pointer into `SystemGroupConfig`, and fallback function, and a single loop that reads, applies the fallback, checks the length and assigns. The fallback is a function pointer so that `default_sys_name()` is called only when the property is absent or blank, just as now. The empty fallbacks get a trivial function. The check runs on the final text, fallback included, so a default can't slip past the limit either. sysObjectID sits between sysDescr and the others in the current read order, and its error should keep its place. So I read the first table entry, then the OID, then the rest of the table via a span's `first(1)` and `subspan(1)`. With `text_or` gone, the OID read uses `property(...).value_or(...)` directly.

The edge cases are multi-byte text and trimming. `std::string::size()` counts octets, which is what a DisplayString limits, so 85 euro signs (3 octets each) make exactly 255 and must pass. 128 "é" make 256 octets and must fail, even though that is only 128 characters. A 255-octet value wrapped in spaces must load, because trimming happens first. That depends on `property` trimming, which the existing " box " probe shows it does. The error text is "<key> must not exceed 255 octets", in the same style as the write-community limit.

In the config tests, each of the four rows should gain the same four probes: 255 octets of euro signs, that value padded with spaces, 256 octets of "é", and 256 plain 'x'. A small helper that builds these rows from the key and member pointer keeps that uniform. The sysObjectID row keeps its own probes.